A station server answers the simulator's control service to any peer: it can switch faults and the clock, or make the station load any file and then offer it for upload. Keep control fully working in the embedded simulator. In a station server, answer control only when explicitly enabled for tests, and limit which projects it may load.

Today `Handle` sends every request whose first byte is `kControl` to `Control`, whatever the configuration. On `LoadProject`, `Control` passes `command.path` straight to `LoadProject`. In the embedded simulator that is fine, because only its own process reaches it. In a station served on TCP, though, it hands the peer the controller's clock and faults and lets it choose a file. I don't want to drop the control service from the server, since loopback tests rely on it. So I add a `control` switch to `Config`. It defaults to true so the embedded simulator keeps its behaviour, and plcsim sets it from an opt-in flag. With the switch off, the 0xF0 byte falls through and is treated as an unknown service.

For project loading I add `anyProject`, which also defaults to true, and `projectFolder`. When `anyProject` is off, the accepted names are `projectPath` exactly as given, or a plain name joined onto the folder. A plain name is non-empty, is not "." or "..", and contains no '/' or '\\'. Anything else yields an empty path, which counts as a refusal. "sample" takes its own command kind and never reaches this check. These fields are fixed at Configure, so the new helper can read them without the lock. Tests should cover these cases:
- with control off, 0xF0 is answered as an unknown service;
- "../x" and "a/b" are refused;
- the start path and a folder file load;
- with `anyProject`, any path still loads.